The test for the configuration tool only checks that the engine's in-memory config reports TraditionalToSimplified as True. It never checks that the setting actually reaches the config file on disk. The test should prove the file is written, because a setting that isn't saved is lost on restart.

The test TheConfigurationToolChangesTypingAndTheFile promises two effects in its name: typing changes and the file changes. Right now it saves the engine's config into a RawConfig and asserts that General/TraditionalToSimplified is "True". That shows only the live object, so a regression where the value never gets written out would go unnoticed. To close that gap I will read the written file itself. It probably lives under the directory that FCITX_CONFIG_HOME points to for the harness, at conf/marigold-tinkle.conf. I still need to check that the harness really sets that variable and that saving goes to that path. Without the variable, getenv returns null and building a string from it crashes.

I'll slurp the whole file with istreambuf_iterator, which needs the fstream and iterator includes, plus cstdlib for getenv. Then I assert that "TraditionalToSimplified=True" appears in it. I'm using a substring check rather than parsing the INI because it ignores section layout and ordering but still pins the saved value. On failure I stream the file contents so a mismatch can be diagnosed.